When a noisy line spoils bytes during a picture transfer, the re-reads come back in small pieces. Even when the first read already holds every byte, the re-read still goes in pieces, which costs many extra commands and makes recovery slow. Re-reads should go in whole blocks wherever an earlier read already holds the bytes. Pieces should be kept for bytes that no read holds yet.

Today fetchPart sets a piece length for every re-read: kFirstPieceLength for the first read and the first re-read, and kMinPieceLength after that. readPieces then reads in pieces wherever the assembly still needs bytes. In the test where the word sum comes to 0xFFFE although every block arrived, the two reads therefore cost 3 plus 20000 divided by kFirstPieceLength, rounded up, B1 commands. The first read already holds every byte, so cutting the re-read into pieces buys nothing.

I plan to size pieces by whether any read holds the bytes yet. Blocks that came short will be kept in lost_ through the new received count from readRaw. Everything else is re-read in whole blocks. PiecePlan keeps a single piece length, and kMinPieceLength goes away. I will also give the assembly the line's error rate, so a re-read can stop early once the part can be vouched for.

The test should pin the two reads to 6 B1 commands with 2 B0 commands, still fail, and hand on no picture. The fault test's expected count of reads changes with it.